Two places read card text: archiveCardText, which takes normalized regions, and readCardRegions, which takes boxes. Each keeps its own copy of the same loop. That loop crops each usable region, recognizes the crop, skips a region whose reading throws, and maps the lines back into the photo. The duplication should go, so both callers read their regions one way and cannot drift apart.

Today archiveCardText walks its CardRegions and turns each one into an optional CardCrop with cardRegionCrop. It skips regions that give no crop, runs the recognizer on the cropped bitmap, and localizes the lines into the photo. readCardRegions does the same thing, but it gets its crops from clippedRegionCrop over Box values. It also skips any region whose recognizer throws, so one bad region does not cost the others. The only real difference between the two is how a region becomes an optional crop. I'll keep that conversion in each caller and share everything after it. The shared part takes a vector of optional crops, the photo and the recognizer, and I'll call it readCrops. It goes in the header with a RecognizeCrop alias, so the other file can call it.

A vector of crops is easier than a templated helper or a callback for the conversion. It keeps order, and absent crops stay as empty optionals that are skipped in place. Tests should pin down three things. Output order follows region order. A region with no crop gives no lines. A throwing recognizer drops only its own region. While I'm here, the two copies of the joint-map JSON builder can also move into one shared jointMapList.